Copy tasks report success just because the shell command ran. Nothing confirms that the files actually arrived at the destination. The copy should be verified: every source file must be present at the destination with its size. The run-log entry should say how many files were checked, so a silent or partial copy no longer passes as a finished task.

Right now the folder-pair and mask copies call the runner's copy, fail only on a reported error, then stamp the row and write a bare log entry. That gives "EXE COPIA DIRS" or "EXE COPIA TXT", and the shell's word is trusted. I want a check after each copy that compares the source files with the destination by size. For folder pairs, the count should add up across every line of the memo, and the log should become "EXE COPIA DIRS >> 6 arquivos conferidos". When the check cannot run at all, the old plain entry should probably stand.

These tests pin down the new log text. The folder-pair scenario should count 6 checked files over both pairs. The mask copy should count 2, including "Relatório.TXT", whose extension differs in case. Files outside the mask, c.dat and d.txt, must not count. The stamps stay as they were. A missing file should make the run fail instead of stamping, and that probably deserves its own test.